Simulated peripherals have no address of their own, so tools and tests cannot tell two devices with the same name apart, and the reader cannot be picked out by address. Every simulated peripheral should get a stable address. A caller should be able to choose the address. When none is given, the same name should give the same address on every run, and two peripherals should never share one.

Today SimPlatform::addPeripheral and addDevicePeripheral build a SimPeripheral from only a name, an advertising flag, a device, a layout and timing. Nothing identifies a peripheral beyond its optional name. I am adding an address to the peripheral, which reports it through identifier(), and the platform calls gain an optional address argument. Random addresses would break repeatability, so when the caller passes an empty address I derive one from the name with FNV-1a. The first byte is fixed at 02, which marks a locally administered address and keeps it clear of real vendor prefixes. The low five bytes of the hash fill the rest.

Two peripherals can share a name, a nameless peripheral hashes the empty string, and two different names can collide. So I check the candidate against the identifier of every existing peripheral and step the hash up until the address is free. That check has to read the peripherals list, so the function runs under core->m, which is why it is called addressLocked. In addDevicePeripheral I must take the lock around address selection and construction, then release it before device->attached, and take it again afterwards.

Tests should check three things: the same name gives the same address across fresh platforms; duplicate or unnamed peripherals get distinct addresses; and an explicit address is passed through unchanged.